The directory reader's fuzz target is slow in the sanitizer build. Much of its time goes into reading little-endian header fields. Those reads should be as cheap as the word loads the hot loops already use. They must still give the same values on both little- and big-endian hosts.

Le16 and Le32 currently build their result from individual bytes, shifted and ORed together. With sanitizers on, each field read becomes several checked loads plus a call, and the directory reader reads many header fields per entry. The word-load helper further down, LoadLe32, already does the cheaper thing for the CRC and inflate loops. I'll give the header readers the same form: a single memcpy into a local, followed by a byte swap only when std::endian::native is big. The constexpr branch folds away on little-endian hosts. Going through memcpy rather than casting the pointer keeps unaligned header offsets well-defined. I also considered having the header reads simply call LoadLe32. I'd rather keep the Le16 and Le32 names so their callers stay as they are, and Le16 needs a 16-bit version anyway.

The file's top comment needs updating, since it no longer makes sense to say byte-wise forms suit header fields. The behaviour must stay exactly the same. A test should pin Le16 and Le32 on known byte patterns, including high bytes of 0x80 and above, read at an odd offset. The existing directory tests should keep passing unchanged.